A dialogue in the Quick window's loop always blocks until the next event between steps. That includes the case where a step has just advanced and its next step could act at once on text already received. This stalls progress needlessly. A freshly moved dialogue should continue without waiting, while idle waits should still cost no CPU.

Today Quick::RunLoop calls PumpWhileAlive before every Dialogue::Pass. Pass stores nowMs, traces step changes, clears the scratch results and then takes at most one step. So after a step moves, the loop still blocks in the pump until some event or the wake timer arrives. It blocks even when RxBuffer already holds what the next step needs. The pump also sits in the middle of what should be one pass. Events belong after the trace and the FoundPos reset and before the step acts. Then I can do a non-blocking drain with DoEventsNoWait only when the last Act changed the step word, and keep the blocking PumpWhileAlive otherwise.

To do this, I split Pass into BeginPass (trace plus the FoundPos reset) and Act (now_ and the step). Pass stays as a wrapper calling both, so other callers probably keep working. I also expose StepWord so the loop can compare it before and after Act. The alive check on the no-wait path has to repeat what PumpWhileAlive does. It requires self, IsLoaded, not IsUnloading and not ProgramEnding, and it takes the same Abort path on failure. A test should cover two cases. A chain of steps satisfied by buffered text should advance without waiting for an event. A step that does not move should block and spin no CPU.